The export proof window cannot cope with a big month. It lists every document it finds, so a month with over a hundred thousand documents means a huge table and a long wait. The left-out invoices have the same problem. The proof should list only the first documents and the first left-out invoices, while its totals and counts still cover the whole selection. The screen gallery must build the window the new way. It also needs one screen showing a big set, so the "only the first are listed" state can be seen and checked alongside the ordinary small proof.

The export preview now takes more than a document list and a left-out list. It takes the running totals of all documents and the full count of left-out invoices, and the lists are only the first of each. The gallery's "frmExportPreview" screen still calls the old two-list constructor, so it will no longer build. The frmList screen's insert of two factory links and the ExportDoc initialisers only need re-wrapping to the formatter's layout. Their values stay as they are.

For the existing small screen, I keep the four documents exactly as they are. That means one plain invoice, ZP000002 in two pieces, and ZP000004+2 merged from three. I feed each one through PreviewTotals::add rather than typing the totals by hand. This way the amount, tax, line count and the merged and pieces counts come out the same way the proof itself counts them. One document with members counts as merged, and one whose docNo differs from its billNo counts as a piece. Hand-typed figures could drift from that rule. The left-out count is just the size of the left list, because everything is shown there. So this screen should still look like today's proof, with the "shown" label hidden, since every document is listed.

The screen I'm missing is the big case. I add a second registration, "frmExportPreview_big", that generates 120,005 documents. It alternates two buyers and varies amount and tax with i % 97 and i % 13, so the totals are not round. Every document goes into the totals, but the list is capped at 1,000 entries. That gives the state the real proof reaches with its preview limit: listed 1,000 of 120,005. The left-out side is the same kind of case. I build 1,000 listed entries and pass 2,310 as the count, so the left-out label has to speak of more than it lists. Keeping these two numbers different from each other shows whether the window mixes up the documents shown with the left-out ones.

I considered making the big screen cheaper by passing a small list with hand-made totals. But running the loop through add is what proves the totals come from the full set and not from the listed rows. The cost is only 120,005 adds and string formats, and the table holds just 1,000 rows. That is probably fine for a gallery run. The numbers are zero-padded to six digits so they sort and read like real bill numbers.

Other parts move with this. clsSaveDataExport gains the totals type, a preview limit, and clearing of m_docs and m_previewTotals at the start of ExportToTxT. The left-out query loop now stops once the list reaches the limit. The dialog gains lblShown and a constructor taking the proof run directly. Those are where the behaviour lives. This file only has to compile against the new signature and show both states.

For tests, the gallery should pin down two states. The small screen should render with lblShown hidden and the left-out table showing its one entry. The big screen should render with 1,000 document rows and lblShown visible, with the total row reflecting all 120,005 documents. Its left-out table should hold 1,000 rows while the label reports 2,310. The proof-level behaviour is pinned separately. Those tests cover listing under, at and over the limit, listing none, the totals of everything, and cancelling a big month while it reads.